The folder lister interface asks every implementation for three ways to list a folder: plain, with folder identity, and watched with a progress counter and a cancel flag. The engine only needs the watched one, so each fake and decorator has to forward all three. The interface should offer just that one listing. It should also depend only on the folder-identity part of the engine, not on the whole batch-rename header.

Right now FolderLister declares two pure ListFiles overloads, one plain and one filling an engine::FolderIdentity. It also has a virtual ListFilesWatched whose default ignores the ListingControl and falls back to the identity overload. Because both ListFiles overloads are pure, every lister must define them, and decorators like PausingFiles end up forwarding all three. Meanwhile the default quietly hides a lister that never counts into control.read or checks control.cancelled. I plan to make ListFilesWatched the only member and make it pure. That way any lister without progress reporting fails to compile instead of silently reading everything. I'll fold the three comments into one: the order, hidden files included, the identity taken from the descriptor read through, the early end on cancel with the list then dropped, and IoError.

PosixFileSystem keeps its two ListFiles overloads as plain helpers without override, since callers and tests probably still use them. PausingFiles drops its two forwarders. Since the interface now uses only FolderIdentity, the include narrows to engine/batch/FolderIdentity.h. Files that relied on it for BatchRename.h or FileRenamer.h need their own includes, and I should check the other listers for leftover overrides. Tests should confirm a watched listing fills the identity and counts names, and that a cancelled one stops early.